When a stored scheduled-task definition is corrupt, so the task service cannot read it, the task is still listed, but with an empty definition. Opening it in the task wizard for editing then lets the user save, and the wizard's defaults silently overwrite the damaged file. That destroys whatever could still be recovered from it. Editing such a task should be refused with a clear message naming the task and the read error, and the file should stay byte-for-byte unchanged.

Right now TTaskWizard::Execute only checks that folderIndex is within range for an existing task. It then takes folder.Tasks(folderIndex).Definition() as the task to edit. For a task whose file the service could not parse, that definition is the empty placeholder the listing uses. The wizard fills it with defaults and writes it back over the stored file. The cause is that nothing asks the service whether the real definition is readable before editing starts.

I plan to ask FScheduler->Service()->Definition() for the task name before editing. If it throws platform::ETaskServiceError, I show a message that starts with "The scheduled task \"%s\" cannot be read:". The message then gives TaskErrorText of the error code and the detail. I also set taskNr to folderIndex and return kCancel. I do this check in the wizard rather than in the listing or the save path because the wizard is the single place an existing task becomes editable. Refusing there means the wizard never opens, so no defaults can be written back. New tasks skip the check. A related case still needs handling: the service can vanish while the wizard is open for a new task. That has to end in the generic "Could not create or modify scheduled task!" message, with no file written.

The test creates task "A", corrupts its XML, and refreshes. It then runs the wizard on it and expects a return of 2, a single message with that prefix, and no extra wizard shown. It also checks that the file still holds the corrupt bytes. Next, the wizard callback makes the fake service go away before saving task "B". The test expects the create/modify error message and no file matching *B* in Tasks.